There is a "Параметры компоновки…" (link options) dialog, but the scripted test double for dialogs cannot answer it. Because of that, tests cannot drive this dialog headlessly. They need to script the chosen link options, or a cancel, and check which entry points the dialog offered.

TScriptedDialogs is the test double for TDialogs. It overrides message boxes, the open/save file dialogs and ChooseItem, so tests can script what the user answers. TDialogs now probably has a virtual EditLinkOptions that takes the tessel::TLinkOptions to edit and the list of entry names it can start at. The scripted double has no answer for it, so any test reaching «Параметры компоновки…» can't proceed deterministically.

I'll add a public std::optional<tessel::TLinkOptions> linkOptions that the test presets. An empty optional means the user cancelled, so EditLinkOptions returns false and leaves the options untouched. Otherwise it copies them in and returns true. I'll also record the entries argument in offeredEntries, so a test can assert what it was offered. I use a separate optional rather than reusing the scripted text queue because the options are structured data. The implementation in the .cpp still needs writing, and the header probably needs <optional> and <vector>. Tests should cover both the accept path and the cancel path, plus the recorded entries.